The rename command can only take new names from a title list (`--titles LIST.txt`). Users whose files already carry good tags have to write such a list by hand to get names like "03 - Artist - Song.mp3". They want `rename --pattern P` to build each file's new name from its own tags, using the same pattern syntax as taking tags from file names.

A few things should hold:
- A file whose tags lack a field the pattern needs should be reported with the reason and left alone, while the other files are still renamed.
- `--dry-run`, the refusal to replace existing files, and the title-list behaviour should all work as they do today.

Today `RunRename` does everything inline. It demands `--titles` and reads the list with `ReadTitleFile`, reporting a too-large file or a read error. It drops the empty line after the last break and refuses outright when the line count differs from the file count. It then walks `PlanRenames`. Steps with `TNameProblem::Empty` are skipped silently, other problems fail with `NameProblemText`, and the rest are renamed with `RenameNoReplace`. In a dry run the code only checks whether the target exists and prints "old -> new". An `EEXIST` gets its own "a file or folder of that name exists" message, and anything else gets `ErrorText`. The whole second half, the actual renaming and its reporting, does not care where the names came from. Only the first half is tied to title lists.

So I split the command at that seam. A local `TStep` carries the old path, the new path, and a problem text. An empty new path means "leave it", and it is reported only when the text is non-empty. `Rename` runs the steps. `TitleSteps` keeps the list reading, the count check and the early refusal, and returns no steps on failure so nothing is touched. `PatternSteps` maps `PlanNamesFromTags` onto the same shape, with tags read through `context.Unicode().ReadUnicode`. I could have added a second loop beside the first one for patterns, but that would copy the no-replace and dry-run logic and let the two drift. Converting to a common step type keeps one rename path.

For the title path to keep behaving the same, `NameProblemText` has to give an empty string for `Empty`. For `None` the text does not matter, since the new path is set. That still needs a look.

I also collapse the two failure messages into one call to `RenameErrorText(error)`. This only keeps the wording if that helper gives the existing-file sentence for `EEXIST` and `ErrorText` otherwise, which I need to confirm or arrange.

Option handling:
- The source is chosen with `args.OneOf({"--titles", "--pattern"}, "")`. If neither is given, the usage error names both.
- Parsing the pattern lives in a non-static `PatternArgument`, because the tags-from-names command needs the same handling. It throws `EUsage` when `--pattern` is missing or `TNamePattern::IsValid` fails, with the pattern's own error text.
- I parse the pattern before collecting files, so a bad pattern is a usage error before any file is examined.
- The existing early return when `context.Files` reported a problem stays in front of both paths. For titles it prevents misaligned pairing. For patterns it is merely conservative, and I keep it for one consistent rule.

The edge cases are mostly planner behaviour: fields a file's tags lack, a name the result cannot have, and the ".mp3" being kept. `Rename` just reports what it is given per file and continues. When the new path equals the old one, the dry-run existence check already skips it, so an unchanged name is not flagged as a clash.

Tests should pin down several things:
- `rename --pattern` renames from ID3v2 values, falling back to the ID3v1 trailer.
- A file missing a pattern field is named with a reason while its neighbours are renamed.
- An invalid or empty pattern is a usage error.
- The dry run prints "old -> new" and changes nothing.
- An existing target is never replaced and is reported with the existing-file text.
- The title-list path is unchanged: the count-mismatch refusal, the too-large message, and silent skipping of empty lines.
- Giving neither option produces the combined usage message.